On a machine with no audio device, the game currently floods the terminal with the audio libraries' errors. It should print a single quiet line saying sound is off and then play nothing. Asking whether a device exists must itself stay silent.

Today the Qt sound backend is created unconditionally. When there is no audio output, building media players makes the audio libraries complain on stderr, and the complaints probably repeat for each channel opened. I want to check for a default audio output up front and build the backend only when one exists. Probing through QMediaDevices::defaultAudioOutput can also emit Qt warnings, so HasAudioOutput swaps in a no-op Qt message handler for the duration of the probe and then restores the previous handler. MakeSoundBackend takes the probe as a std::function instead of calling it directly, so the no-device path can be tested on any machine. With no output it returns nullptr after printing one line, which means callers need to handle a null backend. That still needs a look wherever the backend is used.

The test captures stderr in two parts. First it calls the real HasAudioOutput and then builds the backend with a probe that always says no. Together these must print exactly "Korvel Sudoku: no audio device found, sound is off.\n" and return null. Then, with a probe that says yes, it must get a non-null backend and print nothing.